The task list is kept on disk so that a crash or power cut loses no renames or trims, and every change is written within a second. Today that write, including the sync to disk, happens on the window's own thread. On a slow or busy disk the sync can take long enough that the window stops answering, and the user sees a frozen program just because the list is being saved. The window should stay responsive however slow the disk is. When the program ends, every pending change must still reach the disk, and failures must still be reported.

Right now `ListChanged` arms a timer, and the timer calls `Save(bool ending)`, which writes and syncs the kept list on the thread that runs the window. `SaveNow` calls the same path with `ending` set, so that a failure goes to standard error rather than to a dialog. The durability promise is why the write has to sync, and the sync is the part that can block the event loop for an unbounded time. `FFailureShown` and `FSaves` are plain fields because only one thread ever touches them.

I want the window thread to do only the cheap part: copy the list into a `TSavedTasks` value and hand it off. A dedicated `std::thread`, owned by the keeper and running `WriterLoop`, does the write and the sync. The handoff is a single `std::optional<TSavedTasks> FNext` under `FMutex`. If a newer copy arrives before the writer takes the old one, it replaces it, so a slow disk coalesces writes instead of building a queue. I could move the work onto a generic thread pool or a `QtConcurrent` call, but that gives no ordering between successive writes. An older snapshot could then land after a newer one, and I don't want that race for an on-disk file. One long-lived thread with a one-slot mailbox keeps the writes in order.

Edge cases drive the rest. `SaveNow` has to return only once the data is on disk, so `WaitForWriter` blocks on `FIdle` until `FNext` is empty and `FWriting` is false. `FEnding` tells the writer to report failures on standard error. Failures reported during normal running have to reach a dialog on the window thread, so `WriteFailed` probably needs to post back with a queued invocation rather than touch widgets from the writer. `FFailureShown` and `FSaves` become atomics because the writer updates them. The destructor must set `FStop`, wake the writer and join it, so that a write in progress finishes before the object goes away. `OfferRestore` and `SetAside` still run synchronously at start-up. I still need to check whether they can overlap a handed-off write.

Tests should pin down several things. `Saves()` still counts one write per burst of changes. Changes made while a write is in progress coalesce into a single follow-up write. `SaveNow` leaves the newest list on disk when it returns. Destroying the keeper mid-write neither hangs nor loses that write.